After a password is sent through the service, it appears in the Passwords panel, but nothing confirms end to end that the sender can withdraw it from there. Once the user unsends it, the row should read "Unsent" within a reasonable time. Its unsend control should go away, and no problem line should appear. Withdrawing a password is how the user takes back access they gave, so this flow needs to be proven to work.

The end-to-end test for sending through the service already checks that a sent password closes the send panel and that the opened record carries a one-hour expiry. After that it moves straight on to the next form. It never looks at the sender's Passwords panel. The panel-level test covers a withdrawn row, but only by feeding a stored cancel message in directly. So the real round trip is not pinned anywhere: clicking unsend, a cancel actually going out, and the row updating. I want to extend this scenario rather than write a new one, because the real service and the real sent password are already set up here.

After the send, I'll show the panel from the fixture's passwords controller (`here.passwords`) and cast it to ShellPanel. I'll expect exactly one sent entry and find its row by the name "sent." plus the entry id. Then I check the title "Wi-Fi · to Anna Berg", click unsendButton, and wait up to 15000 ms for the status to become "Unsent", since the cancel goes out asynchronously. The row widget may be rebuilt along the way, so I look it up again on every check. Finally I assert that the unsend button is gone and that rowProblem is absent, then hide the panel so the rest of the test runs as before. The test needs the PasswordsPanelController header, and the fixture probably needs to expose that controller if it doesn't already.